When an export finishes or is stopped, its progress line stays open until whatever the dialog does next. An export that stops (cancelled in its window, or a file refused) can then be filled to 100% and reported as done. Exports started by the person at the dialog, not by --save, are also not shown as export progress. The line should end the moment the export ends, done or stopped, for any export.

Today HostProgressProc treats a report as an export's only when g_config.exports > 0 and total equals kExportProgressTotal. So an export someone starts from the plug-in's own dialog, without a --save, is counted as render progress. Nothing marks where an export ends, either. The open phase ends only when a later report changes g_exporting, or through whatever follows, and that can fill a stopped export's line to 100 and call it done. I'll have the plug-in send the end as its own figure under the export total: kExportEndedFinished or kExportEndedStopped, both negative so they can't be mistaken for a real done count. The host then ends the phase right away, done or left where it stands.

The check has to come after the quiet, total <= 0 and InterruptRequested guards, and before the clamp, which would otherwise turn a negative done into 0%. The phase ends only if InPluginPhase() holds, so a settings-file export that never opened a line doesn't start one. I'm dropping the exports > 0 condition because the total on its own identifies an export. The plug-in side still needs a look to make sure it sends these figures. Tests should cover a finished export ending done, a stopped export keeping its last percentage, a dialog-started export showing as an export, and an end figure with no open line printing nothing.